When a picture is rendered at full resolution for final output, the frame is drawn but the caption is missing, so the finished image lacks the text describing the picture. The final full-resolution output should carry its caption along with the frame.

RunFullResolutionOrder runs the pipeline: aberration correction, processing, sharpening, then a bail-out check on terminated, then grain, and only when finishing is true does it draw the frame. The TPictureInfo parameter is accepted but commented out as unused, so nothing here can render per-picture text. That is the gap: the caption needs the picture's info, and this function already receives it but ignores it.

I'll name the info parameter and, inside the finishing branch, call engine.DrawCaption(picture, info) right after DrawFrame, so the caption sits on top of the frame rather than under it and only appears in final output, not in intermediate stages. TProcess probably still needs DrawCaption declared and implemented, which I need to check. A test should confirm the caption appears when finishing is true, is absent when false, and that an early termination after Sharpen skips both frame and caption.